Mervane accepts any number typed into a quantity field: product and component base quantities, order target quantities, stock levels, and the quantities in the multiple-MRP grids. Values such as 2E16 are beyond the precision the MRP calculations can work with, so they produce wrong results without any warning. When someone enters such a value, the row should be refused, and the message should name the field and say that quantities must lie between -1E15 and 1E15. The limit itself stays valid. Values written by a running calculation must still be posted, even when they exceed it.

Most BeforePost handlers here follow the same pattern. It turns a null quantity into zero with NullToZero, returns early while CalculationInProgress is set, and then checks codes and duplicates. Nothing limits the size of a quantity. Stocks has no BeforePost handler at all, so nothing checks a stock row on entry. A user can post 2E16 into ProductBaseQuantity, ComponentBaseQuantity, ProductTargetQuantity, Stock or ComponentRequiredQuantity. The MRP arithmetic then quietly loses precision, because doubles stop holding whole numbers exactly a little above 9E15. A bound of 1E15 leaves headroom for the multiplications the calculation does.

I want one shared check that takes the dataset and a list of field names. When one of those fields is outside the range, it discards the record with the standard message. Each handler calls it right after the CalculationInProgress return. Placing it there does two things. NullToZero has already run, so a null is read as zero and passes. Calculations that reach larger values from valid inputs are not blocked. In MultipleMRPProductsBeforePost the call takes both ProductTargetQuantity and ProductBaseQuantity. MultipleMRPComponentsBeforePost has no NullToZero, so the check simply runs first there. Putting the check ahead of the code and duplicate checks means a huge quantity is reported before anything else about the row.

Stocks needs a new StocksBeforePost handler that does only the guard and the range check. It also needs binding in AttachRecordRules next to Filters.BeforePost, and a declaration in the module's header. The test also expects MaxQuantity in QuantityConstraints to be refused. I still need to look at whether that table's handler lives outside these hunks, and whether it already calls the check or has to.

I could have relied only on validation at calculation time. The validation code gains the same limit check, for orders, products and bills, with messages such as "The quantity 2E16 in the field ... is beyond 1E15". That covers data that bypasses the grids, for example imported tables. Refusing on entry is still worth having, because the user learns about the bad value at the moment of typing, not later in the middle of a run. A field-level constraint in the schema would not allow the exemption for values written during a calculation.

There are several edge cases. 1E15 and -1E15 must be accepted, so the comparison has to be strict on magnitude. Negative values beyond the limit, such as -1.5E15, must be refused too. The message must echo the value as the user typed it, for example "2E16", and not a reformatted double. After the refusal the dataset must be back in Browse with no row added.

The test should loop over Products, Boms, Orders, Stocks, QuantityConstraints and MultipleMRPProducts. For each, it appends a minimal row with 2E16 and then with -1.5E15, and expects EAbort. It also expects the exact dialog text ending "Please, enter a quantity between -1E15 and 1E15.", Browse state and an unchanged record count. Then it checks that 1E15 posts and reads back as 1e15. Finally, it posts an order with 2E16 under TCalculationInProgressGuard and checks that the row is stored.